A stream setting saved by an older build, or edited by hand, can be incomplete: the enable flag is set but the server fields are empty, or the fields are filled while the composed stream address at the end is missing. Starting a session from such a setting should behave predictably. With no fields, start must be refused with the same message that empty fields give today, "RTMP IP address is invalid!". With fields but no address, the address should be rebuilt from the fields and the session should start and report that it is connecting. It must not trust a blank address.

The stored "RtmpServer" value is a comma-separated record. It probably holds an enable flag, the IP, the port, the key and the composed address in that order, since "1,127.0.0.1,1,test," has the address slot empty. On start, the session probably reads the composed address straight from the record. When that slot is blank, or when every slot is blank, the flag alone is not enough to stream anywhere. I want the start path to derive the address from the fields whenever the stored one is missing, and to run the fields through the same validation as a fresh entry. That way an empty record fails with the existing "RTMP IP address is invalid!" message and no new error text is needed. I could instead reject any record whose address is blank. But the fields alone fully describe the target, so discarding them would break settings that older builds legitimately wrote.

Both cases belong in one data-driven test, IncompleteStreamRecord with a _data companion, because they share setup. Each row disables recording with g_settings.SetRecord(false), writes the raw record into settings, and clicks Start under CAnswerAll. A row with an expected message checks that exactly that one message box appeared and that the panel is not running. The row without a message checks that no box appeared, that the panel is running, and that g_capture has one stream.

There is nothing listening on 127.0.0.1 port 1, so the test must not wait for publishing. It waits for at least two status-timer ticks and then accepts either "RTMP connecting" or "RTMP reconnecting (attempt " in labelLiving, because the timing can land on either. It finally clicks Stop and checks that the panel is no longer running, so the session with the rebuilt address shuts down cleanly. The record parsing itself still needs a look to confirm the field order I am assuming.